When a T wave has two phases, for example a negative deflection starting right at the QRS end followed by a low positive one, the delineator commits to one phase per lead. Often it picks the wrong one. It can read the second phase, or a U wave, as the T wave and place the T end far too late, or stop too early when the second phase really belongs to the T wave. A single beat cannot settle which reading is right. The wanted outcome: the T end of such a lead follows how the other leads end their T waves. The record should also say when that happened.

Today `tWave` draws a line from the window start `from` to `peakTo` and takes as the peak the sample that stands farthest from that line, with its sign. From that peak it looks for the returning slope within `TReturnCycle * rr` (at least `TReturnMin`). It then places the end with `trapeziumEdge`, bounded by the next P wave. If the slope never returns, it gives up. The line is there so that an ST segment off the baseline is not mistaken for the T wave.

The trouble comes when the T wave begins at the QRS end. Then `from` already sits on the first phase. The line starts partway up that phase and tilts the detrended signal, so the second phase stands out more, even when it is only a low bump or a U wave. A line anchored at `qrsEnd` reads the first phase instead. Neither anchor is right in general. With two phases of opposite sign, the beat alone does not tell which one is the T wave. Other leads often show the same T wave in one phase only, and where those leads end theirs is the evidence I need.

So I make the peak search a small function of its anchor and run it twice, from `from` and from `qrsEnd`. The scan itself still runs from `from` to `peakTo` each time; only the line changes. If the two readings have opposite signs, I make the primary reading the phase farther from the level at `qrsOnset`, since that is the phase more likely to be the wave. The other reading is kept. I move the return-and-edge search into a static `tEndAfter` so both peaks get exactly the same end logic. When the second reading gives a valid end that differs from the primary one, I store it in the new `tPeakOther` and `tEndOther` fields of `TWavePoints`. The other peak goes through `extremeNear` on the raw beat. I prefer this to adding more heuristics inside the delineator: the beat really does leave the choice open, and only the record, which sees every lead, can decide. There, the other reading replaces the primary one when `TLeadSpread::othersFavour` says the leads with single-phase T waves favour it. The T onset is dropped if it would no longer come before the peak, the T-end score is recomputed, and a `TPhaseFromLeads` value is recorded.

Some edge cases need care. When both readings share a sign, there is no second phase to offer, so nothing extra is stored. When the primary end is -1, no alternative is stored either. The early return on a missing returning slope goes away, because `tEndAfter` returns -1. `points->tEnd` is now assigned that value directly rather than left untouched. It is probably still -1 at that point, but that needs a look. In `measure`, the two new fields must be rescaled with `indexAtRate` like the other points, or they would stay at the reduced rate. The header gets the new declaration, and the record code also gathers, in a separate list, the T ends of leads without a second reading.

A test should draw twelve leads over ten averaged beats. One kind of lead has a negative T from the QRS end returning at 720 ms, then a low positive bump to 900 ms. The other leads carry an early single-phase T wave ending at 720 ms. The two-phase lead's T end should then land near 720 ms, not 900 ms, with `TPhaseFromLeads` set. The opposite case matters too: when the single-phase leads end later, the longer reading should be kept. Building such recordings is worth sharing with the existing withholding test.

It also needs checking that the same points come out at every sample rate, and that leads with ordinary single-phase T waves produce no second reading.